The offline renderer only keeps the single largest gain-reduction figure from a processed file. It discards how the compressor's reduction and its lamp level change over time. A new analyzer tool needs that time series to draw meter traces on its PNG sheet and to write JSON figures. The analyzer also needs a way to render just the input length, without the processor's tail appended.

Right now renderThrough sizes the output as the input length plus tailSamples, which comes from getTailLengthSeconds. After each block it folds plugin->gainReductionDb into largestGainReductionDb and throws everything else away. To give the analyzer meter traces, I'll record one reading per block. Each reading holds the block's end position in result coordinates (start + length - skipped), the reduction value, and plugin->lampLevel. Block granularity matches what a host's meters would see, so I don't need a per-sample hook in the plugin. I clear meterReadings at the start of each call so that reusing a RenderResult doesn't mix runs together. When latency is compensated, the early blocks get positions that are negative or near zero. Consumers, probably the sheet drawing code, should clip those rather than have me drop them here.

The new renderTail parameter sets whether the tail samples are added to outputLength. The skipped/total arithmetic stays as it is. RenderResult needs a meterReadings vector of a small struct. Every existing caller needs the extra argument, and the existing renderer should probably pass true so it keeps its current length. Tests should check three things: that the output length equals the input length when the tail is off, that the reading count matches the number of blocks, and that positions end at the final sample, including when latency is compensated.